Reading a document whose user RTF code holds a long chain of control words or closing braces is far too slow. A code run made of many \par in a row can take seconds to read, and the time grows with the square of the chain's length. The reader should take time roughly proportional to the input size however long such a chain is. Which bytes count as the writer's own paragraph ends and trailer must stay exactly the same, so existing documents read as before. This matters because pasted or generated RTF can hold very long runs of such markup.

In a code run the lexer moves one byte at a time and, at every backslash or brace, calls IsWriterStructureAt to decide whether the writer's structure starts there. For a brace it counts the run of '}' forward and checks that a CR follows and that the count is at most trailerBraces_. For a backslash it walks every following control word or symbol, using ReadControlWordAt for lowercase words and stepping one byte for symbols, then checks for a raw LF or CR. Each call scans to the end of the chain, and the next byte asks again, so n control words or braces cost n * n steps. That quadratic rescan is the whole problem.

I want to remember the look-ahead rather than restructure the lexer. For braces, I keep the start and end of the last '}' run. If `at` falls inside it, the count is just braceRunEnd_ - at, and the byte after the run is the same one. For backslashes, the walk from any backslash it passes through is the rest of the same walk, so all of them share one answer. I store it per position in chainEnds_: 0 for unknown, 1 for ending elsewhere, 2 for ending at a line end. A walk stops early when it reaches a known backslash, and then writes the answer to every backslash it visited. A flat vector indexed by position gives O(1) lookups. Filling it lazily keeps the cost inside code runs only, with no separate pass over the whole input. The vector is resized whenever its size differs from input_. That probably holds because input_ is set once per lexer, but it still needs a look. Neither function is const, and the header gains the new member function and the three members.

Tests should pin down that a code run of very many \par, or a long '}' run, reads in reasonable time. They should also check that the answers are unchanged in these cases: a brace run with more braces than trailerBraces_ before the CR, one ending without a CR, symbol escapes like \{ inside a chain, and chains ending in LF, in CR, or in ordinary text.